When the session's lock timeout or statement timeout ends a statement, or a deadlock does, the user sees the server's raw English text, such as "canceling statement…". These cases should show a clear Russian message instead. The server's original wording should still be kept for the log and the details button.

Right now errorFromResult builds the DbError from the server's primary message. If that is empty, it falls back to PQerrorMessage. It forces state 08006 when the connection is down. Then it passes the detail and hint fields through unchanged. Each role now has its own lock_timeout and statement_timeout. So 55P03, 57014 and 40P01 will be common, and their English text means nothing to the user. I want DbError to map a sqlstate to its Russian text, so the wording lives with the error class and not in this libpq-specific function. Here I only ask DbError for that text. If it gives something back, I put it in as the message. I move the server's message to the front of the detail. If the detail is empty, I use the message alone; otherwise I join them with a newline. The sqlstate and hint stay as they were.

States with no mapping keep their current behaviour. That includes the connection-loss 08006 case. A test should set a short lock_timeout while a second session holds the row, and a short statement_timeout around pg_sleep. For each, it should check the sqlstate, check that the message starts with the Russian text, and check that the detail still contains "canceling statement". It should also read back the role's 5s and 2min settings. I still need to check the Russian texts where waitEndedMessage is defined.